The helper that checks whether external zip readers accept an archive looks only at names and contents. It never checks the general-purpose flags, so a reader could decode the name under the wrong encoding unnoticed. Each test should confirm that readers see the flag the archive was written with, UTF-8 or not.

Today test::ExpectReadersAccept takes a path and a list of stored-name/content pairs. It checks that readers list those names and return those contents. The UTF-8 tests in this file already check the central header flags themselves, for example that the single entry's header.flags equals kUtf8Flag after a same-file collision replaces the entry. Nothing ties that flag to what a reader actually sees. I want the helper to take the expected flags too, so the reader-side check can confirm the language-encoding bit. A name that matches only because of a lucky decoding would then fail.

I would rather pass the flags into the helper than add separate asserts at each call site. That keeps every caller covered, including the pack command test, which already knows c.flags for each case. In this file, both the fixture's reader check and the collision test pass kUtf8Flag. Any other callers probably need the same argument, or a default, and that needs a look. A test should pin down that an archive whose stored names are not UTF-8 is checked with its own flags, not with kUtf8Flag.